Report output spends avoidable time in a few small hot spots: comparing variable names in TRpVarList::SameName, copying raw byte blocks in TRpBaseReport::wrBlock, and writing RTF text prefixes and tails. These run very often on large reports. They should get cheaper while keeping the same comparison results and exactly the same output bytes.

SameName first checks for an exact match with memcmp over the whole UTF-16 buffer, and only then falls into the per-character case-insensitive loop. For the short names typical here, the library call costs more than the comparison itself. I will compare four code units at a time through 64-bit memcpy loads, which avoids alignment trouble, then finish the leftover units one by one. If every unit matched, k reaches n and the function returns true as before. Otherwise the existing loop still decides from index 0, so results do not change. Lengths under four, and a zero length, go straight to the scalar tail.

wrBlock appends to FOutBuf directly and skips the OutRoom reservation used elsewhere. I will copy into the OutRoom space instead, keeping the clamp of ln and the later flush check the same. I assume OutRoom grows FOutBuf by exactly the requested size, and that needs a look. In the RTF writer, prefixes are almost always ASCII, so I copy those characters as bytes and pass only the rest to EncodeOut. An empty tail skips the call. Tests should check equal and case-differing names at lengths around multiples of four, and should check that report bytes stay identical, including non-ASCII prefixes.